When a set-up run from the launcher finishes without recording an install folder, the launcher reappears but should also take back the keyboard focus and keep the "install" entry highlighted where the pointer left it. Otherwise the user cannot carry on from the keyboard and loses their place.

In the test where the set-up records no folder, we already check that the launcher hides, that the log shows exactly one Setup.exe "end", that the launcher becomes visible again, and that no TfrmSetupInfo window shows. Being visible does not mean the window is usable: it can come back without focus, or with the highlight reset. That is probably because whatever restores the launcher after the child process exits only shows the window. It likely needs to bring it to the foreground and leave the highlight alone. I still need to check that code.

The test should pin both points right after the visibility check. First, launcher.WaitFocused() should succeed. Waiting fits here, since focus arrives asynchronously like visibility. Second, RedEntries(launcher.Window()) should equal "install", meaning only the entry the pointer was over stays red. The later part of the test, where a handed-over program records the folder, should not be affected.